The converter's entry points take the four colour-scale file paths as four separate string arguments. Call sites already hold them grouped together, and then have to spell them out one by one. They are easy to pass in the wrong order, since every one of them is a std::string. The converter should accept the set of paths as one value, so that callers pass what they have and a swapped argument cannot slip through.

Right now convert and run_conversion each take output_path followed by custom_rgb_path, default_rgb_path, custom_palette_path and default_palette_path, then single_band. main already holds a ColorScalePaths value, but that struct is declared in the directory-options header. So main unpacks it field by field, and the fuzz harness builds four concatenated strings inline. Four adjacent strings give the compiler nothing to catch a swap with. I want both functions to take a const ColorScalePaths& instead. That means the struct has to be visible from the converter's header. Including the directory-options header from there would pull in pipe-environment concerns. The struct is about colour-scale files, so it belongs in color_scale_files.h. I'll move it there, and have both the converter header and the directory header include that.

Call sites then follow. main passes scales directly. The fuzzer builds a ColorScalePaths with the four paths in the same order as before. The converter's implementation needs its parameters rewired to read the struct fields. I still need to check which function actually consumes them. A test should pin down that custom and default, and rgb and palette, still reach their original roles after the move.